The 3D plot canvas source is not laid out the way the project's formatter would lay it out. Some statements wrap early even though they would fit on one line at the configured width. At least one one-line function body runs past that width. Other files in the same area have the same drift. This makes formatting checks noisy, and real edits get buried in whitespace churn in reviews. The file should match the formatter's output exactly, so that running the formatter on it yields no changes. Behaviour must stay exactly the same.

In the 3D canvas code, line wrapping follows a narrower width than the formatter now uses. In Calc3DPos and Calc3DPoint, the perspective factor `f` is declared with its ternary split after the division, and the `: ZoomScale` branch sits on a continuation line. In PlaneFour3D, each of the four Calc3DPoint calls breaks after the first static_cast, which leaves the Y cast and the z argument on the next line. Ellipse goes the other way: its whole body sits on one line, and that line is wider than the limit. So some parts break too early and one part does not break at all. Both point to the file having been formatted by hand, or with older settings, rather than with the current configuration.

Each case needs only the break points that the formatter chooses. For `f`, the full ternary fits on one continuation line after the `=`, so it breaks there instead of before the colon. Ellipse gets its body expanded into braces across three lines, which is how the neighbouring RoundRect and Arc are already laid out. In PlaneFour3D, both casts now fit on the first line, and only z0 or z1 wraps. That looks a little odd, but it is the formatter's bin-packing result. I keep it rather than hand-tuning the layout, because any hand-tuned version would be reverted on the next format run and would defeat the purpose.

I considered whether to go further while I am here. Calc3DPos and Calc3DPoint share an identical projection preamble, and PlaneFour3D could loop over its four points. Both would be reasonable tidy-ups. I hold back because mixing them into a whitespace-only pass would make the change hard to review. The value of this pass is that it is provably behaviour-neutral, and a refactor can come separately.

The same drift exists across the related sources. The Cube and Pyramid signatures are wrapped early, and so are the bottom-face visibility test, the RotateLabel font height, the default palette table and the blend code, while the anti-alias averaging and a lambda in the editor tests run past the width on one line. They should all be reformatted together, so the whole tree converges on one layout and the format check becomes meaningful. Nothing outside whitespace and line breaks should change. No tokens are added, removed or reordered, and the expanded Ellipse keeps the same call with the same arguments.

For verification, the essential property is that the formatter, run over these files afterwards, reports nothing to change. Beyond that, the existing tests for the canvas and editors should pass unchanged, because the compiled code is the same. The projection and face-visibility arithmetic is untouched, so no new behavioural test is needed. A format check in the build would be the thing that pins this down, and whether one is already wired in still needs a look.